Opening a dictionary by name currently acts on whatever dictionary is globally bound, not on a particular run's dictionary. It should open into the run's own dictionary. When a run ends, any release hook registered for that dictionary should be dropped, so nothing refers to a dictionary that no longer exists.

Right now dict_open_named takes only a name, a mode and a letter count. It has no way to say which dictionary to fill, so it probably relies on the one bound through dictionary_bind. EngineRun's destructor unbinds the dictionary, the DAG store and the rules state by binding nullptr, but it does nothing about release hooks that may still hold &dictionary_. If the open path registers such a hook for the run's dictionary, the hook outlives the run and would fire on a destroyed member. So I am passing the Dictionary by reference into dict_open_named. I prefer that to keeping the implicit global binding, because the target is then plain at each call site.

In ~EngineRun I call release_hooks_forget(&dictionary_) before dictionary_bind(nullptr), which pulls in engine/base/release_hooks.h. The definition of dict_open_named and its callers still need updating, including the dict_open wiring, and so does any hook registration on open. A test should check that a run which opens a dictionary and is then destroyed leaves no hook behind for that dictionary, and that a later run opens cleanly.